Page 3's pharmacokinetic parameters are spread across the data window. The window itself holds every field and button of both model pages, the set-name lists and counters, the damaged-file flag, and the page's checks and handlers. That makes the page hard to follow and easy to break. We want the parameter page to own all of this in one place, reached through the window's `Parameters` member. The clearance tabs should keep their exact behaviour:
- weights still flow both ways,
- the Set buttons still write the right page,
- the clearance buttons still open and prepare the estimators.

Today `DataWindow` declares the page 3 controls as its own members. That includes `BodyWeight1`/`BodyWeight2`, `Clearance1`/`Clearance2`, `VolDistr1`/`VolDistr2` and `BioAvail2`, plus `PkPanel`, the set-name arrays and `PKFileDamaged`. The window also defines `CLSetButton1_Action` and `CLSetButton2_Action`, and each simply enables `CLTabPanel` and calls `CLTabPanelInit`. The clearance handlers read and write those fields directly: `CLTabPanelInit`, `CCbwField_TextChange`, and the Set actions for creatinine, digoxin and vancomycin. The input check's case 3 walks the same fields. The clearance-tab tests reach them the same way, as `w->BodyWeight1`, `w->Clearance2`, `w->CLSetButton1` and so on.

I'm moving the parameters, both models' pages, their set lists and the parameter-set file into the `ParameterPage` class that `DataWindow` already holds as `Parameters`. The catch is that the clearance tabs belong to the window, not the page. Their rows sit amid page 3's rows, and the page's clearance buttons must open them. Rather than have `ParameterPage` know about `CLTabPanel`, I'll give it two callbacks when the window constructs it. One lets the window create the clearance tabs at the right point in the page's design rows. The other opens the estimators by enabling `CLTabPanel` and running `CLTabPanelInit`, which is exactly what the two removed actions did.

I considered leaving forwarding members on `DataWindow` so the tests and handlers could keep their short names. I'd rather not. That would keep two ways to reach one field, and it hides which class owns what. So the handlers in the clearance code go through `Parameters.`, and so do the tests. The expected values stay untouched: if a refactor needs a number changed, it has changed behaviour.

In this test file that means every reference to a page 3 control becomes `w->Parameters.X`:
- the fixture's `OpenEstimators`, which types the weight and presses `CLSetButton1` or `CLSetButton2`;
- the weight-propagation test, which lists `BodyWeight1` and `BodyWeight2` among the tab fields;
- the dashes test, which snapshots both clearances;
- the per-model Set-button test and the Clear test.

The albumin check calls `CLSetButton1_Action()` directly. That now becomes `w->Parameters.CLSetButton1_Action()`. It only works if the page's action still reaches the window's estimator setup through the callback, so the page needs to expose that action publicly or to the tests.

Several edge cases matter.
- `CCbwField_TextChange` must still write `BodyWeight1` under model 0 and `BodyWeight2` under model 1, while the other model's weight stays as typed. The test pins this with the one/two pattern.
- `VCMSetButton_Action` picks the one- or two-compartment page from `Comp1Button`, not from `CompMdl`. After switching buttons, one model's values must land without disturbing the other's.
- A Set button pressed by code on a "---" result must leave both clearances unchanged.
- Under model 1, `CLTabPanelInit` copies `BioAvail2` into `BioA`, which the fixture seeds with "0.9".

Beyond this file, the window header drops its page 3 member declarations. The check code's case 3 moves with the fields, along with the parameter-set file include. The file-map comment needs updating. Any other test or handler that reaches the old names probably needs the same `Parameters.` prefix, and I still need to sweep the rest of the project for them.

The tests should keep pinning down the existing behaviour:
- opening the estimators disables every Set button;
- weights propagate between the creatinine tab and the current model's page;
- each Set button writes its own page;
- Clear empties its tab and disables its Set button;
- pressing a clearance button on the page still enables and prepares the tab panel.

That last one is the guard on the new wiring.